The findings report does not show a field exactly as it stands in the export. It prints parsed numbers, or text with the blanks at either end dropped. When a sampling rate or gas mix is not a plain number, users need the raw text to see why it was read the way it was.

Today fieldText finds dive d's field in row r from the left with leftFieldStart. It collects bytes up to a comma, newline or NUL, or up to kRowSize, and then trims spaces, tabs and carriage returns from both ends. It returns an empty string when the row doesn't exist or has fewer commas. That trimmed form suits the summary, but the new findings need the untrimmed bytes. A stray leading blank or trailing tab can be exactly what makes a rate or mix field "not a plain number", and the finding has to show it.

I'll split the function. fieldBytes does the lookup and collection, and fieldText calls it and trims. That keeps a single place for the comma-walking logic instead of copying it. fieldText's results and its empty-string cases stay as they are, so the summary output is unchanged. The header comment has to describe both functions. A test should check that a field padded with blanks comes back padded from fieldBytes and trimmed from fieldText. Both should be empty for a missing row or too few commas.